Today the invoke scheme handler answers every caller with an Access-Control-Allow-Origin header that echoes the caller's origin, or "null" when there is none, so any page can read the reply. It also reads the whole request body, up to its size cap, before the command table turns a disallowed or unknown call away. I want only callers the capability rules admit to be able to read replies, including a "not found" answer. A call from another origin or window should be turned away before any of its body is read.

Right now `finish` always appends Access-Control-Allow-Origin, using `pending.origin` or "null" when it is empty. `on_request` builds the `Pending`, reads the body through `read_body`, and only later does `invoke_command` run `capability_admits` and `find_command`. So a refused page still gets its refusal readable across origins and still costs a full body read, up to `kMaxBody`.

I'll use the `refuse_invocation` function in the command table, which runs the capability check and then the name lookup without touching the body. `on_request` calls it before `read_body`. If it returns a refusal, I send it through the normal `reply` and return. I also store `capability_admits(call)` on `Pending` as `admitted`, and `finish` adds the allow-origin header only when that flag is set. I tie the header to admission rather than to whether the call was refused. That way an admitted caller that names an unknown command can still read "not found", and a non-admitted caller reads nothing. `Vary: Origin` and `Cache-Control: no-store` stay on every response. `invoke_command` runs `refuse_invocation` again, which is redundant but harmless because the check is pure. The empty-origin case needs a look: an admitted call with no origin would now get an empty header value instead of "null", and I expect admission requires an origin anyway.

Tests should pin three things. A disallowed origin gets no allow-origin header and its body is never read. An admitted caller with an unknown command gets the header and the "not found" refusal. An admitted, known command behaves as before.